CTimeSpan and COleDateTimeSpan each carry their own copy of the same %D/%H/%M/%S/%% formatting loop, and the copies already differ in how %D is printed. Both span types should format through one shared implementation so their output cannot drift apart.

Today CTimeSpan::Format is defined inline in its header. It walks the format string and expands %D, %H, %M and %S from the span's getters. %% becomes a single percent, an unknown specifier is copied through with its percent sign, and a trailing lone '%' is kept as a literal. COleDateTimeSpan::Format repeats the same loop in its source file. The differences are small: CTimeSpan prints days with %lld from a long long, COleDateTimeSpan prints them with %ld from a long, and the two handle a null format differently but both return an empty string. Fixing one copy and forgetting the other is the obvious risk.

I'll pull the loop into a private helper in a shared internal header that takes the format plus days, hours, minutes and seconds. Both Format methods will delegate to it, and CTimeSpan::Format moves out of its header into its source file. Passing the component values, rather than templating on the span type, keeps the helper independent of either class. The days parameter must be wide enough for CTimeSpan's 64-bit days, or large spans get truncated. Tests should check null and empty formats, a trailing '%', %%, unknown specifiers, two-digit zero padding for H/M/S, and a day count beyond the 32-bit range. They should also check that the two classes give identical output for equal components.